Every run's state today borrows the message handler and the regional separators from the plain exports' single global state, and code below the exports reaches that global directly. So a host that holds several runs cannot keep them apart. Two runs cannot use different separators, and a failed start in one run reports through whatever handler the global state has. I want each run's state to be self-contained and to point at a process-wide part it shares. Two runs side by side should then never cross records, counters, files, separators or messages, and the plain exports' run should stay untouched by them.

Right now `Biblioteca()` returns a never-destroyed singleton `EstadoBiblioteca`. The inline helpers `Execucao()`, `NotaAtual()`, `Rascunho()` and `So()` all go through it, and `ReiniciaEstado()` resets it. The handler (`tratador`) and the two separator optionals are fields of that same struct. The header comment says that for every run, the handler and separators used are the plain exports' object's. So a second state a host holds carries those fields but they are never consulted. That is the root of the crossing: what is really per-process lives inside a per-run object, and one chosen instance of it stands in for all.

I'm splitting the per-process part out into a `Processo` holding the handler, a lock and the read and forced separators. `EstadoBiblioteca` gets an explicit constructor taking a `Processo&` and keeps a never-null pointer to it. `Biblioteca()` and its inline shortcuts go away, so nothing below the exports can silently reach the global run. The exports' own state is reached by name, and this file's `Teste` helper moves from `Biblioteca()` to `EstadoPadrao()`. I considered the alternative of making the handler and separators genuinely per-run fields. But the host installs one handler for the whole library, and the separators are a property of the machine, so per-run copies would change what the plain exports mean. A test can still make its own `Processo` to get isolation.

Separators are read lazily from the platform and cached. Several states on different threads may now share one `Processo`, so the read-and-cache must happen under `travaDosSeparadores`. Forcing them (`ForcaSeparadores`) takes the same lock and clears the cached read. `Reinicia` must preserve the process pointer and the platform double while resetting everything else. It also still has to release the run's files and give back its folder. Tests elsewhere that peeked at the global run through `tavro::Execucao()` need a test-side accessor instead, and they now use `tavro::teste::Execucao()`.

In this test file I need the run start and finish functions and the handler setter, so I include `execucao.h` and `mensagem.h`. The new pipeline test builds two processes, `pa` with Brazilian separators and `pb` with US ones. Each has its own capturing handler and its own output folder, and a run is started on each.

The test should pin down several things. "1,5" is accepted under `a`. "1.5" is accepted under `b`, while "1,5" under `b` is rejected as a grouping comma and returns -1. Record 21's counters are then 1 OK and 0 errors in `a`, and 1 OK and 1 error in `b`. `EstadoPadrao().execucao.Iniciado` must still be false afterwards.

A third state on `pa` starting in a missing folder must put exactly one message into A's capture, none into B's and none into the global `mensagens`. That proves a failed start reports only to its own process's handler. After finishing both runs, each folder's `VIZorudude.txt` should hold exactly its own line after the BOM: "21|1,000|1,5000|a|1" and "21|2,000|1,5000|b|2". Output is formatted identically whatever separators the input used, and nothing leaks between folders.